A radio button in a dialog built from a template can be unchecked by clicking it when it has no sibling radio buttons. Dialog radio buttons should act as automatic radio buttons: a click checks the button and never unchecks it, as dialog code expects.

Right now Dialog::BuildControl creates a plain QRadioButton for ControlKind::RadioButton. Qt's default nextCheckState toggles the button, and auto-exclusivity only stops the uncheck when other radio buttons share the parent. A radio button that is alone among its siblings therefore flips off on a second click. Dialog templates describe radio buttons that a click always selects, so that toggle-off is wrong.

I'll add a small QRadioButton subclass in the anonymous namespace that inherits the constructors and overrides nextCheckState so it only calls setChecked(true) when the button is not already checked. This is narrower than turning off autoExclusive or wrapping buttons in a QButtonGroup, either of which could change how grouped radios interact. Programmatic setChecked(false) still works, because only click handling changes. A test should click a lone radio button twice and confirm it stays checked, and also confirm that clicking between grouped radios still moves the selection.